When a camera address range would reach the subnet's broadcast address, the refusal message says the addresses "do not fit in the subnet of the mask" without saying which mask. It also treats leaving the subnet and hitting the broadcast address as one vague case. The message should name the actual mask and plainly cover both failures, so users can see what to fix.

Today a start of 10.1.2.253 with mask 255.255.255.0 and three addresses is refused with a message saying the range does not fit "in the subnet of the mask". It adds a parenthetical about the broadcast address not being a camera's and ends with "Nothing was sent." The mask is never quoted, so the user has to work out which value is meant. The wording also blurs two conditions: the range running past the subnet, and the range landing on the broadcast address. I am rewording the refusal so it names the mask (here 255.255.255.0) and states both conditions together: the addresses "leave the subnet ... or reach its broadcast address".

The code that builds this string probably needs to format the mask into it alongside the start address and count. That code needs a look to make sure the mask is passed in. The RangeReachesTheBroadcastAddress case in the parameterized refusal suite should pin the exact new text. The other refusals keep "Incorrect network configuration".